The sales report's Print and PDF buttons send the current page to the printer or PDF file as bare text lines, so the output probably loses the page's layout. Printing or saving a page should produce the same laid-out page the report builds, not a plain line dump.

Today cmdPrint_Click and cmdPdf_Click both build their output with ReportLayout::pageLines(currentPage()). Print passes that to ReportOutput::print along with ReportLayout::fileBaseName(m_report.period), and PDF passes it to ReportOutput::savePdf along with the chosen path. Whatever structure the page has is flattened into text lines before the output step sees it. That is probably why the output looks like a line dump. I will have both handlers hand over a page document from ReportLayout instead, so that one object describes the page for both targets.

I am not formatting inside frmSales, because both paths should stay thin and identical. The reportIsEmpty guard, the empty-path return and the failure handling through reportWriteFailure all stay as they are. ReportOutput::print and savePdf have to accept a document. Other callers still need a look, probably the receipt printing, which the tests track as line lists. They may need an overload or their own conversion. Tests should check that the text of a printed or saved page matches what pageLines gave before, and that a write failure still reports the path.